The class that owns the connection to the keyboard is called MidiController. That name no longer says what the class is. It does more than pass MIDI around. It tracks whether a keyboard is connected, holds its identity and register image, and runs transfers when the link is idle. Code that reads or writes presets, makes backups, drives panels or runs in the simulator and tests has to say MidiController even though it means "the keyboard link". I want the class and its header renamed to KeyboardLink throughout, with no change in behaviour.

Every function in the preset I/O code takes a MidiController& and uses it as a link to the keyboard. wordsOf reads a register's words out of the image. currentContents builds Contents from link.identity(). writePresetFile, readPresetFile and savePresetFile bail out with code::noKeyboard when link.isKeyboardConnected() is false. loadContents waits on link.whenIdle. The parameter is already called link in all of these, so the type name is the odd one out. The TransferEngine comment even says the controller hands it a Link.

I'm doing a plain rename rather than adding an alias or a thin wrapper. An alias would leave both names alive and the confusion would continue. A wrapper would add a layer with nothing to do. The class and its header become KeyboardLink and link/KeyboardLink.h. Every include, forward declaration, reference, pointer and nested-type use follows. That covers KeyboardLink::Identity in the tests, PresetBatch's constructor and member, the backup API's save, backUp, backUpWhenRead and backUpOrAsk, the report text helper, SimulatedRig's make_unique, and the fuzz target. I still need to grep for leftover spellings in comments, CMake source lists and documentation. I also need to check whether any file name, log text or serialized string embeds the old name, because those would be user-visible. The member in SimulatedRig and the test's local variable are still called controller. Renaming them is optional and can wait.

No logic moves, so the tests change only in the type name. The proof is that the whole project builds, including the fuzz and simulator targets, and that the existing suite passes unchanged. That includes the no-hardware Link test that constructs the class directly and checks isKeyboardConnected stays false.